Header border resizing in the better list box is only checked at one spot: just left of and just right of the first column's border. Users can't rely on the other borders, and zero-width columns are a problem. When several borders sit at the same x, a press should still choose a sensible column. Pressing right of a collapsed column's border should reopen that collapsed column, not widen its neighbour. Pressing left of it should resize the column before it. Resizing must never fire a column click, and with column moving off, a border press should stay an ordinary click.

The only border test today is one long scenario. It presses 3 px left of the first column's border, drags 50 px, and expects width 150 with no click. It then presses 5 px right of that border and drags far left, expecting the width to clamp at 0. Finally it switches column moving off and checks that a click near the border fires OnColumnClick without resizing. Each step builds on the state the previous one left behind. Nothing covers the middle or last border, a press too far from any border, or what happens when a zero-width column makes two borders share an x.

The collapsed case is the one I care most about. With widths 100, 0, 60, the first two borders both sit at 100. If hit-testing takes the first border it finds within tolerance, a press just right of 100 resizes column 0 again. The collapsed column 1 then can never be opened. The rule I want is this: a press left of the shared position resizes the leftmost owner, the column that really ends there. A press right of it resizes the rightmost collapsed column, so the drag opens it. With 100, 0, 0 a press at 104 should open column 2. With a collapsed first column, a press at 2 should open column 0. I still need to check the hit-test in the list box for how it picks among coinciding borders, and probably adjust it there.

I could keep adding steps to the existing scenario, but every case depends on leftover widths, and a failure would not say which rule broke. I'll use a table instead. Each row gives a label, starting widths, a press x, a release x and the expected widths of all three columns, and each row gets a fresh Box(10) under SCOPED_TRACE. The press, move and release sequence goes into a DragHeader helper taking from and to. It sends a real mouse-move event with the left button held, since QTest alone won't carry the button state. A Widths helper collects every column width, so each row checks that only the intended column changed.

Assuming default widths of 100, 60 and 60, the borders are at 100, 160 and 220. The rows pin 3 px left (97 to 147 gives 150), 5 px right (105 to 75 gives 70), and right of the last border (225 to 255 gives a third column of 90). A press at 92, 8 px away, must change nothing. Its release lands in the next column, so no click should fire either. Dragging to -400 clamps column 0 at 0. The collapsed rows are as described above. Every row asserts that OnColumnClick ran zero times, so resizing never counts as a click.

The column-move-off behaviour becomes its own test. It calls SetColumnMove(false), clicks at 98, and expects the widths to stay at 100, 60 and 60 with the click fired. That keeps the old guarantee but checks all three widths rather than just the first.

The tolerance matters. The rows fix 5 px as inside the tolerance and 8 px as outside it. Those are the bounds I want locked down, whatever exact constant the hit-test uses in between.